When a constructor built on parse_ctor gets both too many positional arguments and a bad keyword, it reports the positional-count error. CPython reports the keyword problem first: an unexpected keyword argument, or multiple values for one argument. These extension types should raise the same TypeError message a pure-Python __init__ with the same signature would, so that behaviour and tests match the reference implementation whatever combination of bad arguments is passed.

Right now parse_ctor checks nargs against c.npos before anything else and throws the "takes N positional argument(s)" or "takes from N to M" error at once. So a call with one positional argument too many and also an unknown keyword reports the count error, while the interpreter reports the keyword error. The cause is only the order of the checks.

I want to move the too-many-positional check to after the kwnames loop and before the missing-argument count. The positional copy into out then has to be capped at c.npos. If it isn't, the extra arguments run past the slots: out has room for five and is cleared only that far, and the keyword lookup would wrongly see them as filled. With the cap, a keyword that names a slot already filled by a valid positional argument still gives "got multiple values". A keyword whose slot would only be filled by an excess positional argument gets through the loop, and the count error follows. I think that matches CPython. The message text and the arithmetic stay as they are, including the +1 that counts self.

The same reordering is being done in the other argument parsers: the SOLInstantiateRule init, the method parse_args, and the shared parse_arguments path. parse_ctor should follow the same rule and say so in a short comment. Tests should pin down each case: extra positionals plus an unknown keyword gives the unexpected-keyword message; extra positionals plus a duplicate of a valid positional gives "multiple values"; extra positionals alone still gives the count message; and nargs well above five with keywords must not write past out.